When a picture file can only be read in part (for example, a photograph cut off in its scans), the editor opens what it can and fills the missing part with the same grey as the drawing area around it. On screen you cannot tell where the picture actually ends and the empty area begins. A thin line, one device pixel wide and darker than the area, should lie just outside the picture while such a picture is on show. It must be shown only on screen, never written into the picture, and must track the picture through zoom, resizing, scrolling and device pixel ratio changes. It should disappear when a new picture is started or a whole file is opened.

Today DrawingArea paints nothing of its own. The picture is drawn by the surface_ child, which ScrollCanvas moves to the negative scroll-bar values. ImageDraw::OpenFile already knows when a read was partial: it sets State.ImageChanged from read.partial and tells the user. But nothing on screen marks the picture's edge, and the grey fill of the missing part blends into the area's grey. The outline belongs to the area, not the surface. It sits outside the picture, so the surface cannot draw it, and painting it into the canvas would put it into the picture.

I give DrawingArea a partlyRead_ flag and a paintEvent that fills four thin rectangles in the area's Window colour darkened. The geometry goes in ViewTransform as OutlineOutside. It takes the widget rect of the picture from WidgetRect, offset by surface_->pos(), and returns top and bottom strips that include the corners, plus left and right strips. Each strip is 1/Ratio() wide, so it is one device pixel at any scaling. Keeping this in ViewTransform leaves the device-pixel arithmetic with the rest of the mapping and makes it testable without widgets.

Repainting needs care, because the outline moves whenever the surface moves or the ratio changes. RefreshPartlyReadOutline builds the current region from the aligned rects and compares it with outlineShown_. If they differ, it updates the union of old and new, so the stale line is cleared, then stores the new region. I call it from ShowPartlyRead, ScrollCanvas and SetDevicePixelRatio. Zoom and resize probably reach ScrollCanvas through the scroll bars, but that path needs a check. ImageDraw calls ShowPartlyRead(read.partial) on open and ShowPartlyRead(false) on NewPicture. A test should pin OutlineOutside's four rects at ratios 1 and 2: they lie just outside the inner rect, the horizontal strips span the corners, and the widths equal 1/ratio. It should also check that the flag clears on a new picture.